The package-pair benchmark compares our texture loads against a floor load. Today its figures can mislead in two ways. In the async variant, the loader thread's tidying after the callback, such as returning freed memory, can run alongside the floor's load or delay the next request. Neither side reports whether its load had to fault pages in for the first time. The floor counts as the yardstick's warm load only if it touches no new pages. I want the two loads kept strictly in turn, the loader's leftover time measured, and first-touch page counts reported for each side.

Right now `packagePair` alternates which side goes first. It times `oursPair` and `floorPair`, pushes per-iteration milliseconds and paired ratios, and reports median, quartiles and `anchor_ms`. In the async path, `oursPair` measures from the request until the callback has run and `glFinish` returns. Then it checks the hold, releases it and clears the cache. Nothing waits for the loader thread to finish whatever it does after the callback. The texture cache side says that includes giving freed memory back to the system. So that work can overlap the floor's load in the same iteration, or the next request, and skew both numbers.

The cause is that "callback delivered" is not the same as "loader quiet". The cache already has `waitForLoaders`, but that lets the loader thread go, and a later load would start a new one. That would add thread and GL-context setup to every timed request, which the game never pays. So I want a wait that returns once the loads and the tidying have ended and keeps the thread alive. `waitForIdleLoader` on the cache does that. I call it right after taking the `answered` timestamp, so the timed figure stays request-to-callback. The time spent waiting goes into a separate `tails` vector, reported as `tail_ms` only for the async case.

Faults are the other blind spot. A first-touch page costs about as much as decoding it, so a floor that faults is not the warm baseline that `anchor_ms` represents in its own program. I read `ru_minflt` from `getrusage(RUSAGE_SELF)` around each call. The order is f0, then the floor if it goes first, then f1, then ours, then f2, then the floor if it goes second, then f3. Ours is always f2 − f1. The floor is f1 − f0 or f3 − f2, depending on `floorFirst`. These counts are process-wide, so any other thread faulting in the window is charged too. That is the reason the loader must be quiet before the floor starts, and the median damps the rest. I report `ours_faults` and `floor_faults` as medians.

A warm-up is also needed. The loader thread and its context are made once in the game's life, and the first decode of each kind pages its buffers in. So before the loop I run one untimed `floorPair()` and one `oursPair()`. In the async case that also pushes one entry into `tails` before timing starts. That is acceptable inside a median, but I'll note it.

Other pieces depend on this. `waitForIdleLoader` has to be declared and implemented in the cache. The free-memory return logic is being reworked to judge what is still resident, so the loader doesn't trim on every load and fault its buffers in again. That rework is what should drive the fault counts toward zero. The file comment needs to describe the turn-taking, `tail_ms` and the two fault counters.

A test should confirm that `waitForIdleLoader` returns only after the post-callback tidying, and that the loader thread survives it. A second load must not create a new thread or context. It should also check that across repeated warm iterations `floor_faults` reaches zero, and that `ours_faults` stays low once the trim logic leaves a warm reserve.